When the map property drops an insert or delete session for a sender handle, the map method still holds that handle's request data. It may also keep a method session open, for example after an ErrorAck. Over time handles run out. Closing a map session should release everything the method holds for that handle.

Right now deleteInsertSession destroys the records and erases the entry from mInsSessions, and deleteDeleteSession just erases from mDelSessions. Neither tells the map method anything. CZvLogFuncMapMethod keeps per-handle state in mRequests. A method session can also stay open, probably when the peer answers with an ErrorAck and the normal completion path never runs. Those entries leak, and the handles behind them are never freed. The fix belongs on the method side: a forget(senderHandle) call that erases the request entry and, if getSession still returns one, deletes that session. The map tells the method once it has dropped its own shadow.

I reach the method through mLogDev->getMapInsPtr() and getMapDelPtr(). I guard against a null mLogDev and use dynamic_cast, so anything that is not a CZvLogFuncMapIns or CZvLogFuncMapDel is skipped quietly. forget is only called after the map's own erase succeeds, so the existing false returns stay as they are. A test should drive an insert through to an ErrorAck and then delete the session. It should check that pendingRequests() drops and the method session is gone, and do the same for the delete path.